The patcher carries packed payload records, but nothing lets the program tell whether the bytes it expands are the bytes that were meant to be packed. A record damaged in the installer or on disk, or a fault in the packer or the decoder, would pass unseen, and the patcher could write a wrong file over the user's game. The build tool needs a way to produce, at build time, a small checksum file for each payload. It should be made from the original input file and stamped with the same time as the record, so the program can check what it expands against it.

Today olvan-pack has three modes. pack turns INPUT into a record, given a --time stamp. expand runs RECORD through the patcher's decoder. stats prints the stream figures. The only check on a round trip is the build-time test that expands a record and compares the result with the input. The running program has nothing to compare against. Other parts of the project are moving toward a "damaged" outcome for payloads, driven by payload/sum.h, so the tool has to emit the sums that header describes.

I'll add a `sum INPUT OUTPUT --time SECONDS` mode. It computes the sum from the input file itself, not from the packed record. That choice matters. A sum taken over the record, or over the decoder's output, would certify whatever the packer or decoder produced, bugs included. Taking it from the source file ties the record back to intent. The stamp is parsed with the existing ParseTimeStamp, so the same value goes into the record and the sum. I'll use the existing helpers for the rest: ReadWholeFile, Fail, and WriteWholeFile. The sum itself is built with SumOf and serialized with WritePayloadSum into PayloadSumSize bytes. Reusing these keeps error wording consistent with pack's.

Edge cases follow from the same rules as pack. A bad stamp fails with "not a 32-bit time stamp: " plus the argument. A missing input fails through ReadWholeFile's error. An input larger than ExpandBufferSize is refused with its size and the limit, because the sum holds the length as 32 bits and the decoder can never expand that much anyway. Each failure must leave no output file. Argument matching mirrors pack: six arguments, with "--time" fifth. The usage text and the header comment both gain the new form. The build will probably also need a rule that writes a .SUM next to each record, and that still needs a look.

The test should pin down the layout. The result is PayloadSumSize bytes: the little-endian input length at offset 0, the stamp at offset 4, and the CRC-64 of the input at offset 8. It should also match the sum the build ships, 12QAAS03.SUM. The refusal cases need checks too: the too-large input, naming 1400000; a bad stamp; a missing file reporting "cannot open".